The mouse wheel does nothing on sliders for stepped parameters, such as choice or integer controls. JUCE's slider moves the value by a share of the range, and the step rounds that back to where it was. Each wheel notch should move a stepped control to its next or previous value, as one gesture the host sees. A notch that arrives twice should still count once. Continuous sliders should keep their current wheel behaviour.

Today CustomSlider's only mouse overrides are mouseDown, the drag handling and mouseDoubleClick, so wheel events go to juce::Slider::mouseWheelMove. That adds a small proportion of the range to the value. On a stepped parameter, snapping to the interval undoes the move, and the control never changes. Setting a bigger wheel proportion would not help, because the right amount differs for each parameter. What I need is an explicit step per slider: a public wheelStep, set for stepped parameters and left at 0 for continuous ones. When it is 0 I hand the event back to the base class, so nothing changes for continuous sliders.

With a step set, I take whichever delta is larger, horizontal or vertical, and flip it for reversed scrolling. I ignore the event when the slider is disabled, when a mouse button is held, when the delta is zero, or when the event time equals the last wheel event's time. Some systems send one notch twice, and JUCE's own slider treats a repeated time stamp that way too. I clamp the new value to the range and do nothing at the ends. I wrap setValue in a ScopedDragNotification so the host sees a gesture begin and end around the change. Tests need a wheel helper that gives each call a fresh time stamp. They should check one step per notch, no move at the limits, exactly one begin and end pair, and a duplicate time stamp counting once.